The wallet has an RPC client but no typed way to ask the node for block number, chain id, genesis hash, blocks, nonces, fees and gas estimates. We need those operations, each reading the node's answer into our own values. Malformed or out-of-range answers should fail with a clear message instead of being silently misread.

Right now the shared message texts in this header cover transport and JSON trouble: failing to read JSON, an oversized answer, no HTTP client, a quantity that is not a string. The typed operations file I'm adding will run into failures those texts don't describe. A block number, chain id, nonce or gas estimate can be a valid quantity and still not fit 64 bits. A node can have no genesis block. It can report no base fee on either the pending or the latest block, which probably means EIP-1559 isn't live. Fee arithmetic can overflow. A returned hash can have the wrong length.

I'll add one named text per case here, next to the existing ones, instead of inlining strings in the operations code. Tests can then compare against the same constants. A shared helper like read_u64_quantity can take the "too big" text as a parameter, so each caller names what did not fit.

Tests should pin down a few things. An oversized quantity for each field gets its own message. When pending has no base fee, the code falls back to latest. The no_base_fee text shows up only after both blocks lack the fee.